The scan window's reading thread and the scan wake each other for every buffer. On a busy machine each wake can mean waiting for a processor, which slows the scan. The ring should read further ahead, and each side should sleep until a few buffers or a few free slots are ready. The window tests also build in the old four-slot ring: volume sizes, the buffer that is "far enough on" to evict the first one, and a comment saying the ring is full at a given buffer. They need to stay correct whatever the ring size is.

The ring is growing from four slots to eight. It will read six buffers ahead instead of two and work in batches of three. The window tests were written against the old size. The reposition test builds a 12-buffer volume and holds the first buffer with HoldFrom(C - 10). It then peeks three times at C + 60, rebasing each time. A comment calls the third peek "as far as the ring has room", which was only true with four slots. Next it moves to 8 * C + 5 because that buffer "has moved past the first buffers". The bad-sector test jumps to 8 * C for the same reason.

Buffer n always lands in slot n % kSlots. So 8 * C still lands in slot 0 with eight slots, and a 12-buffer volume is exactly kSlots + 4. The numbers keep working, but only by coincidence. If the ring size changes again, these tests could stop evicting buffer 0 and still pass, or fail for no clear reason. I want each test to derive its distances from TScanWindowRing::kSlots. The volume becomes (kRing + 4) * C, so the read ahead always has buffers past the interesting one. The far jump becomes kRing * C (+5 in the reposition test), with a comment saying it takes the first buffer's slot. The "as far as the ring has room" comment goes, since the ring now has room past the third buffer. The BufferBase assertions after the peeks stay as they are. I also rename "afterNinth" to something that doesn't assume a buffer number.

I could pin the tests to a literal 8 instead. That would repeat the same mistake at the next resize, so using the constant is the better choice.

The bigger ring also makes one promise from the header worth testing directly. A held buffer is kept only for as long as the ring has room for it. The existing test holds from C - 10 and then releases the hold before jumping far. So nothing shows the hold surviving a pass through the rest of the ring and then giving way.

The new test holds from byte 100 and peeks forward until the scan is in each of buffers 1 through kRing - 1. It then repositions to 102 and expects buffer 0 to have been read exactly once. Next, with the hold still set, it repositions into each buffer from 1 up to kRing. Buffer kRing needs slot 0, so going back to 102 must read buffer 0 a second time. I should check that a Reposition into a buffer really makes the window take that buffer. If it only moves the ring's position, the second loop still probably gets buffer kRing read through the read ahead, but the test should not rely on guesswork there. I'll check ReadsAt(0) against exact counts so that an extra read is caught too.

Edge cases follow from the same arithmetic. The held buffer is at the bottom of the ring, and the boundary that matters is kRing buffers later, not kRing - 1. The first loop stops one buffer short, and the second goes exactly to kRing, so an off-by-one in the read limit would show in one or the other.

The progress checks stay in place: revisiting buffers must add no progress, and the buffer first reached at kRing * C must add some. The bad-sector test still has to count sector 3 only once after buffer 0 is read again.